The progress code declares the same bytes-per-megabyte constant twice, once in the per-file progress update and once in the whole-run progress update. The two copies could drift apart, so the shown figures and rates should all come from one shared definition.

Today FileProgress::Update and RunProgress::Update each declare a local constexpr double Megabyte of 1024.0 * 1024.0. They use it to turn byte counts into the MB figures and MB/s rates printed on the progress line. The values agree now, but nothing keeps them in step. I want a single definition in an anonymous namespace inside vantrel::tool, placed near the top of the file before ProgressLine. Both updates then refer to it unqualified. Neither body needs any other edit.

I considered a static member of either class. That would expose a detail no caller needs and would tie one progress kind to the other, so I am keeping it internal to the file. The result does not change, so the printed text should stay the same. A test could check that the RunProgress text still reports MB and MB/s from the byte count divided by 1024 * 1024.